The conditions box and the deterministic-mode box change the panel first and only then write the choice to the config file. Nothing checks whether that write worked. When the file cannot be written, the program behaves as if the operator's choice took effect, and after a restart the choice is gone. A choice that cannot be saved should change nothing, and the caller should be able to tell that it failed.

Right now AcceptConditionsClick sets panel.conditionsAccepted, moves to ZUBTab when the box is ticked, and writes CONDITIONS/ACCEPTED last, throwing away the result of WriteIniValue. DeterministicCheckBoxClick works the same way: it sets options.deterministic, writes KAS/MODE, and only then updates the title and the identity. SetAcceptConditions and SetDeterministic return void, so a headless run has no way to stop on a failure. I will reverse the order: write first, and apply the change only when SettingMayApply accepts the result. SettingMayApply probably also reports the problem. All four functions will return the WriteResult. The set-only variants return Done when the state already matches, because in that case nothing needs to be written. I will keep calling Changed even when the write fails, so the box the operator just clicked is redrawn to its real state.

Callers have to be updated too. FormActivate rewrites values it has just read, so it discards the result on purpose. ApplyOperatorActions returns at the first setting that fails to store. The window code ignores the result, since the reaction has already shown the problem to the operator. A test should use a config file that cannot be written and check that the flag, the active page and the title all stay as they were, that the result is an error, and that a no-op set returns Done.